Rich text layouts are missing a few things we now need. A span cannot have a background fill, so there is no way to highlight a run of text such as a search match or inline code. Rows cannot be given one fixed height, so text in lists or tables does not line up with its neighbours. A layout with more than 65,535 spans misattributes glyphs to the wrong span. Painting a long text also draws every row, even rows scrolled far outside the visible area. Fix all four without changing how existing layouts look.

Today a `Glyph` records its span as a `std::uint16_t`, and the builder fills it with a `static_cast` from the span index. Past 65,535 spans that cast wraps around, so a glyph can point at the wrong span. That hardly mattered while the span index was only used loosely. It will matter once painting looks up per-span properties such as a background. I am widening the field to `std::uint32_t` in the header and in the cast in the builder. When painting I still clamp the index against `lay.spans.size() - 1`, so a bad index cannot read past the end.

For fixed row heights, each row's `height` and `ascent` come from the fonts on it, or from the fallback font when the row is empty. I want one spot, applied after that fallback, that forces the height to `opt.row_height` when it is positive. It should shift the ascent by half the difference, so the text's own height stays centred in the row. When the text is taller than the fixed height, the shift is negative and the text overflows evenly above and below. That seems the least surprising result.

`limit_rows` currently grows the last row's height and ascent to fit the ellipsis font. With a fixed height that would undo the fix, so that growth should only happen when `row_height` is not set. `Options` and `Span` are moving into their own header along with the new `row_height` and `background` fields. The includes of that header, and any code that built these types from the old location, still need a look.

I am painting backgrounds per row, not per glyph. One rectangle covers each contiguous run of glyphs from the same span, from the first glyph's `x` to the last glyph's `x + advance`. It runs vertically from the baseline minus the font's `Ascent` to the baseline minus its `Descent`, both scaled. The rectangle is grown by 1 point on every side. I draw it before the glyphs so the text sits on top. The vertical extent comes from the run's first glyph font and not the row, so a small span in a tall row gets a tight highlight. A fixed row height also does not stretch it. The run is skipped when the background is transparent or the glyph has no font. The ellipsis takes the last kept span's index, so a highlighted span that gets elided keeps its fill over the "…", which looks right.

`paint` walks every row. ImGui clips the pixels, but the vertices are still emitted. Rows are ordered from the top, so I can find the first visible one with `std::partition_point`. Its predicate is the row's bottom, plus a 2-point margin for the background's 1-point growth and the italic slant, lying above the clip top. The loop then stops at the first row whose top, less the same margin, is below the clip bottom. This costs a log-time search plus only the visible rows. I only read the clip rectangle when `_ClipRectStack` is non-empty, because otherwise the getters have nothing to return. In that case the bounds are infinite and every row is painted as before.

Tests should pin down several things. A glyph from a span with an index above 65,535 should keep that index. A row with `row_height` set should have exactly that height, with the ascent shifted by half the difference. An elided last row with a fixed height should not grow. A background run should produce one rectangle spanning its glyphs plus the 1-point margin, and no rectangle when the colour is transparent. Painting under a clip rectangle should emit vertices only for the rows that intersect it, with no change when no clip rectangle is pushed.